The YIN detector's header comments do not say where the microphone's frame format comes from. They also do not say that the microphone users read the decoded frame back from `frame()` to get a level, or what `detectPcm16` leaves in `frame()` when the input is too short. Users relying on that frame need the contract written down.

The header lists its users as YinDetector(2048, 44100) on the 4096-byte frames of Pcm16Framer. The microphone settings screen now builds its detector and framer from the micformat constants (micformat::kFrameSamples, kSampleRate, kFrameBytes), so the comment should point to micformat.h as the source of that format. That keeps the literal numbers from being the only record. The microphone users also read `frame()` after `detectPcm16` to compute a level, and that dependency is not documented. So the comment on `detectPcm16` needs to state what is in `frame()` afterwards.

The important edge case is short input. Fewer than 2 x frameSize bytes gives kNoPitch, and I am documenting that `frame()` is left as it was in that case. Only otherwise does it hold the decoded samples, so a caller must not treat `frame()` as fresh after a short buffer. I still need to check that the implementation really returns before writing into `frame()` when the input is short. A test should cover two things. First, after a full-length call, `frame()` equals the decoded samples (value at byte 2i / 32768). Second, a short call returns kNoPitch and leaves `frame()` unchanged.